The comparison tolerance lives on the application core class, so statistics, parsing and plan code all have to pull in the app layer just to compare doubles. The tolerance should live somewhere low-level that any layer can reach, with unchanged values and behaviour.

CStatistics::fillItemInfo reports a very large ratio when item->timePart is below CAppCore::kTolerance. Otherwise it formats averaged * 100 / timePart as a percentage. That is not the only reason this file includes "app/CAppCore.h". The same constant is used for near-zero and equality checks across the model and parse code. The input sum evaluator is one example, and it should not depend on the application core at all. The cleaner fix is to move the constant into a small core header, tolerance::kEqual, rather than have every layer reach upward into the app class. That is better than duplicating a local epsilon per file, because the checks must stay consistent with each other.

The headers move at the same time: CAppCore goes under model/, and QlnDates and CMessageSink go under core/. So the includes need updating alongside the call sites. Every comparison keeps its exact operator, whether <, >=, > or <=, so the behaviour at the boundary is unchanged. What still needs a look is whether any other file refers to CAppCore::kTolerance. A test should check that timePart just below the tolerance still gives kVeryLarge, and that values at and above it still give a formatted percentage.